The icons we build for the notification area carry no transparency in their colour image. Every pixel, drawn or background, has a zero alpha, so Windows has to fall back on the one-bit mask to decide what shows. Where the shell or a scaler uses the alpha channel instead, the readings can render badly, for example invisible, washed out or with hard edges. The drawn pixels should be fully opaque and the background fully transparent in the colour image itself. The icon should then look the same wherever the tray draws it.

Today `CreateIconFromImage` pairs a mask bitmap with a colour bitmap from `CreateColourBitmap`. That function makes its own top-down 32-bit DIB section and converts each `IconImage` pixel from 0x00BBGGRR to 0x00RRGGBB. When `transparentToBlack` is set, which it is at the one call I know of, it writes background pixels as 0. The top byte is never set, so the whole image has alpha zero. Windows then treats the image as having no alpha and relies on the mask alone. Any path that honours per-pixel alpha gets an image with nothing opaque in it.

The fix is to give drawn pixels 0xFF alpha and leave background pixels as 0 in the colour image. I could just OR 0xFF000000 into the existing loop. But the project already includes a resource helper, `CreatePngBitmap` in resources/PngBitmap_win.h, which probably turns an image of 0xAARRGGBB pixels into a 32-bit bitmap. Reusing it removes a second hand-rolled `BITMAPINFO`/`CreateDIBSection` block. I still need to check its pixel order and orientation, and whether it handles premultiplication, so my colours match what it expects. My part is to build that image: the same byte swap as before, background mapped to 0, everything else given full alpha. The mask stays as it is, so the icon keeps both alpha and mask information, and `CreateIconFromImage` keeps its null checks on both bitmaps.

The `transparentToBlack` flag goes away. That is only right if nothing else in this file calls `CreateColourBitmap` with false, so I need to check for other callers first. The `<cstring>` include looks unused afterwards, but I should confirm no remaining code needs it. The comparison against `kIconBackground` now decides alpha, so a drawn pixel that happens to equal the background colour becomes transparent. The mask already treats it that way, so the two stay consistent. The new image takes its width and height from `kTrayIconSide` and its pixels from `image.pixels`. If those two ever disagreed, the helper could read past the end or short, so it is worth checking that `IconImage` always holds a full square.

A test should take a small `IconImage` mixing background and coloured pixels. It should check that the background comes out as exactly 0 and that a colour like 0x00112233 becomes 0xFF332211. It should also check that `CreateIconFromImage` still returns a non-null icon for a normal image.